The view's test seams are scattered. Each test that needs to count something, such as paints, repaint requests or scroll moves, or to force a failure, uses its own mechanism: a hand-written hook with a global counter, counters kept inside TextView, or one-shot "fail next" flags in the production files. Tests should count fault-site visits and inject failures the same way, through one scoped helper that cannot leave a hook installed when the scope ends.

In the repaint test, APaintWithNothingOfTheClientInvalidDrawsNothing keeps a global g_paintVisits and a CountPaints function. It installs that function with SetFaultHookForTesting before each paint and clears it by hand afterward. If a paint throws, or someone forgets the clear, the hook stays installed and every later test counts into it. Other tests read RepaintRequests and ScrollMoves straight off TextView. Layout and main-window creation each keep their own global "fail next" flag. Since FaultSite already exists, I can turn those counters and flags into FaultPoint calls and count them through the hook.

I'll add a SiteVisits scope next to FaultScope in FaultScope.h. It zeroes a per-site array, installs its hook in the constructor, removes it in the destructor, and indexes the array by FaultSite. The array and the hook are shared by every scope, so the header has to note that only one scope can live at a time. FaultHook.h becomes ViewTestSeams.h, so every file that includes it needs the new name. In this test, the first SiteVisits sits in an inner block so it is destroyed before the second one is built. Otherwise the second constructor would reset the shared counts while the first still held the hook.

The test should still pin down both halves of each case. A paint with nothing of the client invalid visits FaultSite::Paint zero times. A full InvalidateRect followed by UpdateWindow visits it at least once, which shows the counter is live and the zero result is not vacuous.